On the privacy page of the personal card sheet, the solar birthday's day box takes a day that its month does not have, such as 29 February 1970 or 31 April, and the date is saved as typed. When the user leaves the day box, they should be told, for example "公历生日中[日]输入错误(1-28), 请修改", with the range that fits the month. The bad day should not be saved, but the year and month should be. With no year, 29 February is allowed. A bad day already on a card should not reappear in the boxes when the card is edited.

The privacy page splits the solar birthday into year, month and day boxes and builds PF_BIRTHDAY from them when the sheet is saved. The existing tests cover a birthday driving the zodiac and star sign, and an out-of-range part that warns. The day box probably checks only a fixed range. It does not look at the month and year typed beside it, so "1970-2-29" or "2011-4-31" goes onto the card. The import side is gaining the same rule: a date no calendar has is dropped from a spreadsheet's birthday column, as the vCard reader drops it. The edit page should agree with that.

The check belongs where the day box loses focus. That is when the user is told, and it matches the message style the page already uses. The allowed upper bound has to come from the month and, when there is one, the year. With no year, February allows 29, because any leap year could be meant; 30 still fails. When the day fails, it is left out of the saved value and the year and month are kept. So "1970-2-29" saves as "1970-2-" and a yearless "2-30" saves as "-2-". I do not want to clear the other boxes or refuse the OK button. The user may only know part of the date, and the page already stores partial dates.

Loading needs the same rule. A card that already holds "1970-02-29 @1970-1-23", perhaps from before this rule, should open with an empty day box. Saving it then gives "1970-2- @1970-1-23": the lunar part after the "@" survives, and year and month take the unpadded form the page writes. Opening a card with a bad stored day should not pop up a message, because the user has not typed anything. Only leaving the box does that.

For the test I need a sheet for an existing card, opened the way 修改个人名片 opens one: SetMode(2) followed by LoadFromCard. Each case wants a fresh sheet, so a small fixture helper returning a unique_ptr keeps the loop tidy. I type into the year, month and day boxes with QTest::keyClicks. Then I send a FocusOut event straight to the day box rather than relying on window focus, which is fragile offscreen. ScriptedMessageBoxes records what was told.

The cases should cover:
- 1970 February 29, told with 1-28
- 1972 February 29, accepted
- yearless February 29, accepted
- yearless February 30, told with 1-29
- 2011 April 31, told with 1-30
- the stored bad date with a lunar part

For each case the test checks the exact list of messages, empty where nothing should be said. It then checks the PF_BIRTHDAY string after OK and SaveToCard.